The chunk worker's idle and waiting paths still poll. When it has nothing to do it sleeps a fixed 20 ms, so a player crossing into a new chunk, a change of streaming radius, a chunk handed back by the game, or a request to stop can all sit unnoticed for up to that long. Shutdown pays the same delay. While a save waits for the locks, the worker spins on short sleeps. The worker should react to these events promptly and use no CPU while it has nothing to do. Its locking should also be checkable by the compiler's thread-safety analysis, with no lock taken twice on the same thread.

Today `run()` ends an idle iteration with a plain `sleep_for` of 20000 microseconds. `yieldToSave()` loops on `savesWaiting` with 500-microsecond sleeps. Nothing tells the thread that something has changed. `setPlayer`, `setStreamingRadius`, `giveChunk` and `stopThread` only store state and leave the worker to find it on its next turn. So every change reaches the worker late, and `stopThread` can block a join for a full sleep. The save wait is a busy poll, cheap but pointless.

I want the worker to sleep on a condition variable, guarded by a small lock of its own, with a flag that marks work as arrived. A bare notify is lost if it lands before the worker starts waiting. The flag, set under the same lock, closes that gap. The worker clears it after each idle wait. The easy fix would be to shorten the sleep, but that trades latency for wasted wake-ups. I would rather wake on the events that matter and keep a 20 ms ceiling only for sources that do not announce themselves, such as another thread's chunk, plus a fallback for anything I miss. That ceiling equals the old sleep, so nothing gets slower.

`setPlayer` is probably called every frame, so notifying on each call would make the worker spin. Within one chunk nothing changes for the passes, so I compare `predictedChunk()` against the last chunk I woke for and notify only when it differs. `setStreamingRadius`, `giveChunk` (after its locks are released) and `stopThread` wake unconditionally. `yieldToSave` waits on the same condition variable, with a predicate on `savesWaiting` and `stopRequested`. The save path decrements `savesWaiting` and then wakes under the wake lock, so the worker either sees zero or gets the notify. A stop also ends that wait, as it did before.

The locking is the other half. I am moving to annotated scoped locks so the analysis can check them. That rules out re-entering a lock on the same thread, and it rules out the conditional `unique_lock` tricks. `lockForPass` becomes a constructor/destructor pair on `PassLocks`. `setLightingChunks` gets an explicit path for no World instead of an empty guard. `finishNeighbourhood` already holds the pass locks, so it must call tree and lighting variants that assume they are held, not `growTrees` and `lightChunk`, which would take them again. `writeRecord` runs under `storeLock`, so it counts the store directly. A locking count accessor for outside callers takes `storeLock` itself. The lambdas handed to `fillUnknown` carry `REQUIRES`, `ACQUIRE` and `RELEASE` so the analysis follows the per-row locking.

`leavingChunks` is shared with saves, and the unload loop read it without `storeLock`. I will build the list in a local vector, publish it to `leavingChunks` while both locks are held, and iterate over the local copy. That is sound because only this thread adds to or removes from the list. The per-chunk write that nulls an entry already happens under the locks. Other code that reached into the worker's maps directly, such as the damaged-record sweep and the save-file reader, probably needs accessors or a move inside the class. I still need to check each caller.

A test should pin down several behaviours. Moving the player within a chunk does not wake the worker, and crossing into another chunk does. `stopThread` returns without waiting out the idle interval. A save that takes the locks lets a worker blocked in `yieldToSave` resume. Giving a chunk back triggers an unload pass promptly. The thread-safety analysis should build without warnings.